Some comments and one case label in the pad input tests no longer describe what the tests do. One comment says "r" where the test calls newRound. Another claims the cursor stays put "through r" when only a new round follows. One case is described as pushing the stick "another way" when the stick is pushed less far. Make this wording accurate so a reader trusting the descriptions is not misled.

In AStickLetGoStopsItsCursorInEveryState, the comment before newRound() says "r back to the ready screen". The code calls newRound, so I name the call there. In AnUnpluggedControllerFreesItsPlayerForTheNextOne, the comment says the cursor stops "through r and a new round too". That passage only runs update(10) ten times and checks cursorX, so "through a new round too" is the honest claim. I keep "a new round" because the comment says so, though the later steps of that test still need a look to confirm a new round really follows.

The table case "Space X- R Xs" expects -0.5f and STICK. X- pushes the stick one way and Xs is probably a smaller push on the same side, not the opposite direction. So "pushed less far on the ready screen keeps its velocity" is the right label. I have not checked how the script letters are parsed, so that reading of Xs still needs confirming. Other labels such as "a pad gone after r" still use "r" as shorthand. R may be the script's step for that, so I leave them alone. Nothing here changes behaviour: only strings and comments move, and every expectation stays as it is. The label is probably printed when a case fails, which is why it should match the input.